The end-to-end viewer tests always run the program on one fixed screen size, under Openbox only, with whatever home folder, runtime folder, message bus and scale factor the surrounding desktop happens to have. That makes runs depend on the machine. Tests should be able to vary the screen, scaling and environment. They should also reliably detect processes the program leaves behind.

Today ViewerTest::Launch takes only the window manager. The X session is always kScreenSize, and the program inherits the suite's HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and QT_SCALE_FACTOR. The quitting test checks for leftovers with pgrep on the program's session. That misses children that escape into their own session, such as something started over a bus. I'll add an optional desktop description to Launch with screen size, optional scale and extra env, defaulting to the usual desktop so existing callers don't change. Launch will wipe the log folder and give the program its own home and an owner-only runtime folder. It unsets the bus address and the scale factor, then applies the desktop's overrides last.

For leftovers, matching on HOME pointing at the program's own home catches descendants whatever session they end up in. XSession needs to take the screen size, and it gains Icewm and Fluxbox managers with a home of their own. A test should confirm that a clean quit leaves an empty list.